Operators' folder names, sample names and thicknesses can contain TeX's special characters, such as "#", "{", "%", "~" and "&". The generated chapters paste these texts into the TeX sources unchanged, so such names can break typesetting or print wrongly. The program should now write card file names, photo paths, sample names and thicknesses in a literal form that TeX prints as typed. The test helper that prepares a report directory has to build its chapters the same way the program now does.

The helper prepareReport sets up a report directory the way the program leaves it before the main report. To build the card chapter it puts "reportCardWełnaPL.pdf" in place of "karta.pdf". To build figures.tex it fills the placeholders obrazek, nazwaProbki and gruboscProbki with raw strings. The generator now writes these operator-supplied texts through sonavel::texLiteral. Its own tests expect wrappers like \sonavelLiteral{reportCardA1PL.pdf}. If the helper keeps writing raw text, it no longer matches what the program produces, and the tests built on it would exercise a form of the chapters the program never writes. So I wrap the card name, the empty photo path, "Wełna" and "50" in texLiteral, as the other test helper's writeChapters and figure builder now do.

numerProbki stays a plain "1", matching the other helper, which also leaves the number raw. Even an empty path goes through texLiteral, so the obrazek slot has the same shape as a real photo path. The comment above the function should say that the operator's texts are in their literal form. The tests that use this directory should still typeset the main report with these wrapped values. That is what confirms that the TeX templates accept the literal wrapper in the \karta argument and in the figure fields.